Two tool test files, the generated-font test and the generated-pictures test, each carry their own identical copy of an RGBA picture struct and a libpng-based reader. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to load a PNG into width, height and RGBA bytes that every tool test uses. The font test should then no longer depend on libpng directly. The tests should check the same things as before, and new picture-checking tests should have an obvious reader to reuse.

Right now the font test defines a `Picture` struct with width, height, an `rgba` byte vector and an `At(x, y)` accessor. It also defines a `ReadPng` that uses the simplified libpng API: it starts the read from the file, forces `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read and frees the image. The pictures test has the same struct and function word for word. Nothing is wrong with either copy. The problem is only the duplication, and maybe the font test pulling in `<png.h>` just for this.

I'll move the struct and reader into a header under tools/tests that both test files include, and rename the type to `PngPicture` so a shared name doesn't sound like a generic "picture". Each caller keeps calling `ReadPng(path, picture)` with the same signature, so the call sites only change the type name. I'd rather share a header than fold one test into the other or build a bigger image utility. The reader is tiny, and the goal is one definition, not new behaviour. The header probably also needs to be wired into the test build, which still needs a look.

The pictures test still needs `<png.h>` for its own `ReadPngHeader` and for `PNG_COLOR_TYPE_RGBA`, so it keeps that include. Its `ReadTga` fills the same struct, so that becomes `PngPicture&` too, along with `Load` and the locals in each test. The font test can drop `<png.h>` entirely. Both files have to agree on one definition, so the header needs include guards or `#pragma once`. The reader and accessor should be inline so they don't break the one-definition rule when the header is included in more than one translation unit. No new test is needed. The existing checks (power-of-two sizes, white-with-alpha glyphs, opaque backdrops, the seamless water tile) already exercise the shared reader and should pass unchanged.